Opening many documents at once makes the document tabs slow. Every tab added costs more the more tabs there already are. Today the only way around this is to wrap the additions in an update bracket that hides the control and shows it again afterwards, and callers have to remember to do it. Adding a page should cost the same however many pages exist, with no bracket needed. The control must keep its current behaviour:
- each tab is sized from its own text, icon and font,
- dragging and clicks on the strip work as now,
- a shown control that has focus stays shown and focused while tabs are added.

Today TPageControl is a QTabWidget with a private TTabBar subclass. That subclass caches tabSizeHint and minimumTabSizeHint, keyed by whether the tab has an icon and by its text. It clears the cache on font, style or icon-size changes. The cache only saves the measuring, though. QTabBar still lays out every tab on each insertion, so adding N tabs is still quadratic overall. To hide that, BeginUpdate and EndUpdate count nesting, hide a visible control, remember which widget had focus, and show the control again at the end. The main form wires TDocumentCommands::addingDocs to these two calls around LoadDocs. This is fragile. Nesting, restoring focus, and the difference between "was visible" and "shown later" all need careful bookkeeping in setVisible. The cost is also still there for any caller that forgets the bracket.

I could keep QTabWidget and make the batching more robust, but the cost comes from how QTabBar lays itself out, and I can't change that from outside. So I'm replacing the base. TPageControl becomes a plain QWidget. A vertical layout holds our own TTabStrip above a QStackedWidget. The stack gets contentsMargins equal to PM_DefaultFrameWidth so the control can paint the frame around the pages. Focus is proxied to the strip. The strip's currentChanged drives the stack and is re-emitted as TPageControl::currentChanged. Its tabMoved reorders the stack and re-syncs the current index.

Because the control no longer inherits QTabWidget, it has to offer the QTabWidget-shaped API its users rely on itself: addTab, insertTab, removeTab, count, widget, currentWidget, indexOf, currentIndex/setCurrentIndex, tabText/setTabText, setTabIcon, and tabBar returning TTabStrip*. BeginUpdate, EndUpdate, the setVisible override and the members behind them all go away. The main form drops the addingDocs connection and connects to TPageControl::currentChanged instead of QTabWidget::currentChanged. Tests that included QTabBar now include VxTabStrip.h. Whether anything else still uses addingDocs or QTabWidget-only calls on pcMain needs a look.

The edge cases that matter:
- Tabs added before the control is first shown must get correct sizes once it shows, the same as tabs added while it is visible.
- Changing a tab's text, icon or font must resize it.
- Adding tabs to a visible control whose strip has focus must not hide it or move focus, and the page must sit below the tabs.
- A moved tab must take its page with it, so the stack index stays matched to the strip.

In the PageControl tests, the TTabs helper's Bar() and the local bar variables become TTabStrip*, and the batch calls go. The batch-size test becomes TabsAddedGetTheirOwnSizes. It still runs with the control shown first and not, and still checks that the long tab is more than twice as wide as the short one. The focus test becomes TabsAddedToAShownControlKeepItShownAndFocused. It checks that the control stays visible and the bar keeps focus directly after plain addTab calls, with no bracket hiding anything. The size-follows-text/icon/font and drop-marker tests should pass against the new strip, with only the type of the size test's bar variable changed.